The sample loader's tests do not cover each rule of the chunk walk that runs before the framework's reader on its own. If any single rule were dropped, for example stepping over a pad byte, recognising an upper-case tag, handling AIFC or RF64 layouts, or keeping a chunk away from the reader, the walk could lose step with the reader, and the reader could try to allocate or keep gigabytes. No test would fail. The limit on how many chunks a file may hold is also untested at its edge. I want files that each break only when one rule is missing, checked through every load path.

The file builds a list of `Case`s in `filesMadeHere` and loads each one every way in `loadEveryCaseEveryWay`. A case that should be refused is checked by comparing the outcome's text with the translated `outcome->refusal` word followed by the case name. That works while every refusal is reported with the way's own word for an unreadable file. The existing cases already include large claimed lengths and repeated chunks. What they lack is a set of cases where each one depends on exactly one rule of the walk, so that removing the rule makes the reader meet a claimed 4 GB chunk or a 32 MB one.

I plan to add one file per rule. A "Trkn" chunk holds 32 MB, which the reader would keep whole. An upper-case "INST" in a WAV claims 0xfffffff0 bytes. An AIFC, which I build by rewriting the form type and adding an FVER chunk, places a "basc" chunk before an INST with the same huge claim, because the reader stops at the first chunk it does not know after the version and the sound's two chunks. An RF64 starts with a 29-byte ds64 plus its pad byte, and a "bext" claiming 4 GB follows. Two more files put an odd-length chunk before the huge one, a JUNK of "abc" in WAV and an ANNO in AIFF. If the pad byte is not honoured, the walk reads the next header out of step. All of these should still load, with the hidden flag set.

The RF64 with no sound length in ds64 is the edge case. The reader steps over the data chunk only as far as the chunk itself claims, and then finds no frames, so the load is refused. It is refused as an empty file rather than an unreadable one, so the fixed comparison against `outcome->refusal` would fail. I do not want to special-case that file in the loop. Instead I am giving `Case` an optional `refusal` string that defaults to null, and the check uses it when it is set. Every existing case keeps its current expectation unchanged. For this case I set the refusal to the "Leere Datei: " prefix.

For the chunk-count limit I am including the header that defines `quib::maxFileChunks` and building unknown-chunk tails sized from it. A file with `maxFileChunks - 2` unknown chunks plus the sound's two chunks sits exactly at the limit and should load. One more unknown chunk should be refused. I am doing this for both WAV and AIFF. The AIFF unknown chunk needs its own bytes, a tag with a big-endian length and a two-byte body, because the WAV one uses little-endian lengths. The file names say 65536 and 65537, which assumes the limit's value. If the constant ever changes, the names will mislead while the counts stay correct, so I am tying the counts to the constant.

Building RF64 by hand means computing the RIFF size. It is the 4 bytes of "WAVE", 8 bytes of ds64 header, 29 bytes of body plus one pad byte, and then the remaining chunks. I build those chunks with `wavFile` and drop its 12-byte RIFF header. I write the 64-bit sizes as low and high 32-bit halves. The AIFC helper reuses `aiffFile` with an extra leading chunk and then overwrites bytes 8 to 11.

The tests should pin down that each of these files loads with its sound intact and is never rejected, except the ds64-without-length file, which must be refused with the empty-file text. They should also pin both sides of the chunk limit, in both formats, on every load path.